The code that writes the journal and the code that appends to a file each carry their own copy of the same write-then-flush loop. That loop writes the whole buffer at an offset, retries interrupted writes, treats a zero-length write as a full disk, and then flushes to disk. The copies can drift apart, so a fix made to one can be missed in the other. I want a single shared routine that both callers use, with the same error reasons and the same behaviour as today.

Today FileAppend::append writes through fileCalls().pwrite, starting at m_sizeBefore. It loops until every byte is written. On EINTR it retries. When the write returns zero or a negative value, it maps that to systemReason(errno), or to systemReason(ENOSPC) when zero bytes were written, then rolls back. After the loop it calls fsync and rolls back if that fails. writeJournal has the same loop at offset 0, but it builds its message with reason() and closes the descriptor itself. I'll move the loop into a free function, writeAndFlush(fd, bytes, offset, error), declared in the header next to syncDirectoryOf. The caller keeps control of cleanup: append still does rollback(), and writeJournal still does ::close and fail. A helper that closed or rolled back would suit only one of the two. One thing to check is that writeJournal's reason() and systemReason() give the same text. I'll also add a comment that a failed fsync is never retried, because the kernel may already have dropped the dirty pages.

Tests should pin down the same four cases for both callers through fileCalls(): short writes get finished, EINTR is retried, a zero-byte write reports ENOSPC's reason, and an fsync failure fails the call without a second fsync. The crash sweep should still see the same pwrite/fsync call counts, so its crash points stay where they were.